The preview tests carry more cases than they need, and every extra case there costs a full page load in the embedded browser. The check that nothing leaves the machine runs twice: once as the preview is set up and once with the browser's own guard on remote addresses turned off. Only the stricter run shows that the folder seal refuses each way out by itself. Some rows of the folder-containment check also overlap with others. I want a leaner preview suite that keeps the stricter guarantees and drops the redundant cases.

Today `nothingLeavesTheMachine` is data-driven on a `remoteAllowed` flag with two rows. One row keeps `LocalContentCanAccessRemoteUrls` as the preview sets it up. The other turns it on. Both rows start two `QTcpServer`s on the local host, load the attacker page, click to the preview tab and confirm that the page reports every attempt done. Only when `remoteAllowed` is true does the test also collect the paths the `FolderRequestInterceptor` reports through `refused` and require each way out to appear among them: fetch, xhr, img, iframe, form, location, beacon, eventsource, websocket, prefetch and css.

The first row asserts a subset of what the second asserts. In the second row the browser's guard is off, so any connection that got through would reach the servers. Every refusal has to come from the seal, and the test checks that the seal saw each attempt. If the seal holds with the guard off, it holds with the guard on too, and the first row adds another browser start and page load without new coverage. So I drop the `_data` function and its slot declaration, remove the `QFETCH`, and pass `true` to `setAttribute` directly. The refused-ways loop then runs every time instead of sitting under `if (remoteAllowed)`. I could keep the rows and skip the first one, but that leaves dead parameters behind. A single case says plainly what is being tested.

The reason for turning the guard off used to live on the second data row: the browser's guard let WebSocket through, and the seal must not depend on it. That explanation belongs with the test itself now, so I fold it into the comment above `nothingLeavesTheMachine`. Without it, a reader would probably take the hard-coded `true` for a leftover from debugging.

In `pageStaysInsideItsFolder_data` I drop two rows. One is the iframe on `../secreto.txt`: reaching outside the folder is already covered by the xhr rows on the file above, on `/etc/hostname` and on the symlink `enlace.txt`, and by the window.open row. The iframe way out is also still counted among the refused ways in `nothingLeavesTheMachine`. The other is the positive "picture beside the page" row, which expected `leido:7`. Removing it means the fixture no longer needs the 7 by 3 red `QImage` saved as `sitio/foto.png`, so that setup goes too. After that I need to check whether anything else in the file still uses `QImage`. If nothing does, its include can go as well. The remaining rows still need `secreto.txt`, `sitio/dentro.txt` and the symlink, so those stay.

The same trimming is happening across the other test files: parametrised cases lose rows or are removed, and overlapping assertions are removed. My edits here follow that pattern and touch only test code. No preview behaviour changes.

After the edit, the single `nothingLeavesTheMachine` run has to pin down three things. The local servers see no connection. The page still reports `hecho:` with the full list of attempts. The interceptor refuses every listed way out itself. `pageStaysInsideItsFolder` must still show `rechazado` for every remaining row. I will run the preview test binary to confirm that the slot list matches the definitions. A leftover `_data` declaration without a definition would fail the link.